The prompt that asks whether to delete files left by an earlier run always says "%N files" and "them". With one leftover file it reads "holds 1 files … Delete them". It should use the singular correctly. It should also list the manifest among the kinds of leftover files.

EarlierRunQuestion builds the confirmation text from Earlier.Directory and Earlier.Files.size(). The noun and pronoun are fixed in the format string, so a single leftover file produces "1 files" and "Delete them". The parenthetical lists instance files, REMOVE_ files and reports. The manifest is probably also one of the files an earlier run leaves behind, so it should be named there too. Whether the detection code actually counts the manifest still needs a look.

I take the size once into a local count. I pass in the whole phrase, "1 file" or "N files", plus a separate "it" or "them" argument, because English here only needs the singular/plural split. Qt's %n plural handling through tr() would need translation setup that this plain QString doesn't have. A count of zero gets "0 files"/"them", which is fine, although the prompt is probably only shown when files exist. A test should check the text for counts of 1 and 2, and that it mentions the manifest.